Several test fixtures build their widget trees with the same small helper, pasted into each one's anonymous namespace. The runway rooms test and the clothing editor test are two of them. The helper creates an item, names it, attaches it to a parent and hands ownership to that parent. Because the copies are duplicated, any fix or change to how test items are owned has to be made in every fixture, and the copies can drift apart. We want one shared test-support helper that all fixtures use, with the trees they build and the lifetime of their items staying exactly as they are now.

Right now RoomsTest keeps a file-local template called Add<T> in an anonymous namespace. It calls new T(), runs SetName with the given wide string, then both AddChild and AddOwnedItem on the parent, and returns the typed pointer. StartRunway uses it to build the runway scene. That scene holds three background Actors directly under runway_, then an rwm_content Item, a runway_scoreBoard panel holding five star Actors and two TextBlocks, and finally Labels, Buttons and Actors as direct children of content. The editor fixture in studiotest has a byte-for-byte copy of the same template.

Nothing here is broken. The trouble is that two copies of one ownership rule exist, each of which has to call both AddChild and AddOwnedItem. If only one of those calls were made, you would get either an item that leaks or an item that is owned but never attached. I would rather that rule lived in one place. I'm moving it into a shared header under tests/support, declared as zs::test::AddOwnedChild. Inside the anonymous namespace I'll pull it in with a using-declaration, so the call sites read naturally. The other option is to keep Add as a local alias or wrapper, which would make for a smaller edit. But the short name Add hides what the call does, and a wrapper would just be a third copy of the same idea. I would rather rename every call.

The shared helper must keep the same signature: a zs::Item* parent, a const std::wstring& name, and a return of T*. The editor relies on the typed return value, for example when it calls SetPriority on the Button that comes back, and when it uses the returned RadioGroup and Button as parents. Call order matters too. Widgets are looked up by name during SetupDone, so the children have to be attached, with the same names and the same nesting, before that runs. The rename keeps the order because it only touches call sites. Other fixtures that still carry their own copy will probably need the same treatment, and I still need to check which ones do.

For testing, the existing runway and editor tests are the check. They should pass unchanged, which shows the trees come out the same. It would also be worth adding a small test of the helper itself, checking that the returned item has the right name, shows up among the parent's children and is owned by the parent. Owned here means the item is released when the parent is destroyed.